Several source files overrun the project's line-length limit and disagree on layout. Long signatures, calls and one-line function bodies run well past the limit, parameter continuations are misaligned, some template headers are split from their declarations while others are not, and one test file's includes are out of order. This makes diffs noisy, side-by-side review awkward and a formatting check impossible to enforce. The wanted outcome is that these files match the formatter's style exactly, with no change in behaviour, so that later changes show only real edits.

In this file, `target_of`, `file_copy_progress`, `load_file_bytes_progress` and the `cprint` call in `file_delete` all run past the column limit, probably 120. The continuation lines of `file_copy_progress` are aligned under the opening parenthesis but packed unevenly, and the temporary-name expression breaks in the middle of the `fmt::format` arguments. None of this is wrong at runtime. It is only inconsistent with the rest of the code and with what the formatter would produce.

I want to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift again and would not match the header, where the same declarations carry `[[nodiscard]]` and default arguments and so need their own wrapping. The formatter gives one answer for both the header and the source. For `tmp`, it puts the whole parenthesised path expression on its own line and moves `.string()` to a continuation line. That reads oddly but is what the tool settles on, and fighting it with local overrides would defeat the point. The same run also touches other spots. It joins `template <...>` headers onto the declaration line, breaks the one-line `u8`/`u16`/… helpers into bodies while leaving `i64` and `id16` on one line because they fit, reorders the `<unistd.h>` include in a test, and wraps long test expressions and the hex-parsing loop in a small tool.

The main risk is an accidental semantic edit hidden in the whitespace. I need to read every hunk and confirm that only line breaks and indentation move. The tokens have to stay the same: the `O_EXCL` open flags, the `{:09}` format and `rng() % 1000000000ULL` for the temporary name, the `" (not found)"` message text, and the default `chunk_size` values of 4096 and 2097152 in the header. The include reorder in the test is the one change that is more than whitespace. `<unistd.h>` has no ordering dependence on `<cstring>` or `<fstream>` there, so moving it should be harmless.

No new test is needed, because behaviour does not change. The existing suites still need to build and pass, covering the file-copy and progress paths and the log-reading tests whose expressions are rewrapped. A formatter check in dry-run mode over these files should also report nothing, so the style stays in place from now on.